When recordings are carried, the periodic save made every few seconds during play writes the whole recording along with the game. The recording grows every tick, so each of these saves rewrites all of it, and a long game costs more and more store writes. The periodic save should write the game alone. Only the save made when the program stops or the player leaves the game should carry the recording. A game kept only by a periodic save, as after a power cut, then carries no recording.

Right now GameKeeper::offer and GameKeeper::keep both build their text through documentOf. That helper appends recording->soFar() whenever carryRecordings_ is set and a Recorder is passed in. offer compares the text against handed_ and hands it on if it differs or if the last write failed. Because the recording gains lines on every tick, the text almost always differs. Each kKeepEvery interval then writes the game plus its ever-growing recording, even when the game state is the same as before.

I will remove the recording parameter from offer, so it always writes script::writeSavedGame alone. keep will append soFar itself, and documentOf goes away. There is a catch in offer's comparison. After a keep, handed_ holds game plus recording, so comparing it directly with the bare game text would always see a difference and rewrite. I will compare against splitKeptDocument(handed_).game instead. Then an unchanged game is left alone whether the last handed text carried a recording or not. A keep that follows an offer still compares the full text with handed_, so the stop always writes the recording. I also need to look at the callers, probably GameRunner's offer path, which passes a Recorder today and has to stop doing so. The header comments should say that only keep carries the recording.

On the keeper side, the test should read a kept document that has a recording, offer the unchanged game twice and check that nothing is written. It should then change the score and check that the write is text() alone. On the runner side, two offers should produce one write with no recording. finish() should then produce a second write whose game part equals the first write and whose recording starts with recordingHeader.